Some of the launcher's user-facing text never reaches translators, so a localised build still shows it in English. In the main frame, this covers the icon loader's "file too large" reason, the error box shown when the current directory cannot be read, the status text for launch-details folders that did not answer within 3 seconds, and the clipboard status messages. The About box caption's doubled "Launcher" would also confuse a translator. All of this text should be translatable like the rest of the UI, with values such as reasons still inserted correctly, so that non-English users see one consistent language.

In the frame code, several strings are still plain English literals. ReadPngFile sets reason to "file too large" when a read returns more than kMaxIconFileSize bytes. The constructor builds its error box by concatenating "The launcher cannot read its current directory: " with the reason. CopyLaunchDetails writes a fixed English status into each checked folder that has no status yet. The two clipboard messages already pass through wxGetTranslation(wxTRANSLATE(...)), but that is a clumsy way of writing what _() does.

I'm moving all of these to _(). Where the target is a std::string, the wxString goes through Utf8. Concatenating with + would fix the word order, so the directory error becomes a "%s" template filled by FillIn with reason, letting a translator put the value wherever the language needs it. Both helpers probably come from platform/language.h, which the other touched files also include, so this file needs that include too. The clipboard ternary can become a plain _() choice, and the extraction tool still sees both strings. The About caption keeps its deliberate doubled "Launcher", since that is the launcher's own text. I'll add a TRANSLATORS comment saying the doubling is English-only, so translators just write "About <name>". This matches how the other files treat the "modifed" and "occured" typos.

The same work runs across the engine-check failures, the page labels and the launch-details formatter, so this file is one part of a wider sweep. One edge case: the folder status is now a translated string inside the copied details. That is consistent with FormatLaunchDetails translating its labels while leaving paths and reasons as collected. Tests should check two things. With no catalogue loaded, every message must read exactly as before, including the directory error built from the reason. FillIn must substitute its argument verbatim, even when the reason contains a percent sign.